When a game's build runs zunt_cook and an asset fails to cook, the error names the file under the build's private copy of res/. The developer never edits that copy and has to work out where the real file lives. The error should name the file under the game project's own res/, so it can be opened and fixed directly. Standalone runs of zunt_cook should print the same message as before.

At present main() builds a Pipeline from the resources root and runs it. On failure it prints "zunt_cook: " followed by stats.error()->display() and returns 1. When a game's build invokes the tool, that root is a copy of the project's res/, so every path in the message points into the build tree. The copy can be recognised: beside it, at root.parent_path() / "Cargo.toml", sits a symlink to the project's own Cargo.toml. I plan to use the same rule that path_in_game_res applies elsewhere. If that Cargo.toml is a symlink and read_symlink gives an absolute target with no error, the developer's folder is the target's parent plus "res".

I won't try to thread a path mapping through every error the Pipeline can produce. Instead I rewrite the final message text, replacing each occurrence of root.lexically_normal() with the project's res/. That covers every error kind in one place, though it relies on the message quoting the root in that normalised form, which probably needs a check against how the pipeline builds its paths. If there is no link, the link is relative, or reading it fails, the text comes back unchanged, so standalone runs behave as before. Tests should cover all of these. With a symlinked absolute Cargo.toml, the printed error should name <project>/res/... and not the copy. With a plain Cargo.toml or none, the message should be untouched. When the root appears more than once, every occurrence should be replaced.